When the exact shadow method runs on a tile with a halo around it, the fast engine tests cast shadows and accumulates light for every cell of the grid, halo included. Only the tile's core is kept, so the work on the halo is wasted. The engine should be able to compute only the wanted cells. Those cells must get bit-for-bit the same values as a full-grid run, and every other cell should stay zero.

Right now exact_marks fills an ExactFamily and exact_rays marks every cell from f.lo[n] to f.hi[n] on every row of the walked grid. A halo is there only so its terrain can cast shadows onto the core. Its own marks are never used. I can't just crop the raster, because the rays carry horizon state from row to row, and a cropped walk would change the core's values. So exact_marks will take a CellWindow (no lines means the whole grid). From it I fill row_lo..row_hi and col_lo..col_hi in the family. When the grid is walked transposed, the window's lines and columns swap. With no window the bounds cover every row and column, so behaviour stays the same. In exact_rays every ray(k) still runs. Only the marking is skipped on rows outside the range, and ca and cb are clamped to the column bounds.

The normals and Horn rises also loop over the window. The option and its defaulted parameter also have to carry through from the engine, and I still need to check that part. The test should compare a windowed run with a full run byte for byte on illumination, sun hours and beam, for both slope planes, with holes in the data and a nonzero origin. It should also require zeros outside the window. The windows to cover are one inside the grid, the first and the last corner, full lines, one line, one column, one cell and the whole grid.